The test support code has grown wordier than it needs to be. Each place that builds a compressor state repeats the same header and input setup. File reading goes through a hand-written block loop. The POSIX side keeps its own helper for checking whether a path is a character device, and the support header exports it, although the standard library already answers that question. Several small routines spell out by hand what a single expression or standard algorithm would say. I want this code trimmed and tidied with no change in behaviour. The pseudo-random flash images, the containers, the decode outcomes and the program results must all stay exactly the same.

Today, `Pack` and `PackBitByBit` each build a `huff::TCompressorState` by hand with the same `NamedHeader("ZRQ-705", "Sarnveld")` and the same in-memory input named "memory". `Pack` also sets the parallelism. I'll pull that into one file-local function that takes the parallelism with an empty default, so the two callers can't drift apart. `FixHeader` sums the payload bytes in a loop into a `std::uint32_t`. `std::accumulate` with an unsigned zero gives the same wrapping sum on the usual platforms, so I'll add `<numeric>`.

`ReadWholeFile` currently reads in 64 KiB blocks because byte-by-byte reading was slow in instrumented builds. Opening with `ios::ate`, taking `tellg` as the size, then seeking back and doing one `read` is simpler and just as fast. I need to check the edge cases. If the open fails, the buffer is sized zero, and the seek on the failed stream then fails, so the same "cannot read" error is still thrown. An empty file gives a zero-length read on a good stream, and that should succeed. `WriteWholeFile` can test the stream that `write` returns directly.

`FlashImage` is the delicate part. Its output has to stay byte-identical, because the images are seeded and other tests probably depend on them. The point is the order of `next()` calls. Erased regions draw nothing. Noise draws once per byte. Code regions draw once on the first byte of each halfword and reuse `word` for the second. In the new form, the draw for a code halfword happens first, and then a single conditional picks 0xFF, `next() >> 56`, or the low or high byte of `word`. That keeps the draws per byte and their order the same.

In `DeviceDecode`, the local sink duplicates the fields of `TDeviceOutcome`. If the sink derives from it, the callback fills the outcome in place, `finish` writes `Status` straight into it, and I return the base part by move. This relies on `TDeviceOutcome` being an aggregate with status, image and broken text, which the current braced return suggests. The piece-size expression can always clamp to what remains. With no pieces, the first piece still takes the whole container, provided `at` starts at zero, which it probably does. `RunProgram`'s result can be brace-initialized, but that depends on `TRunResult`'s fields being exit code, signal and output in that order, so I'll confirm this in the header.

I'd rather drop `IsCharDevice` than keep it. `std::filesystem::is_character_file` answers the same question portably. The helper's declaration goes from the support header, and the test that checks the null device and "/dev/full" switches to the filesystem call. Once the helper is gone, `<sys/stat.h>` is no longer used. The POSIX-only headers (`cerrno`, `csignal`, `cstdlib`, `sstream`) can move inside the `#ifndef _WIN32` block, since only the process code uses them. I'll build on both sides to make sure `<unistd.h>` isn't still needed. The comment above the POSIX block should then mention only running programs.

The Windows support file gets the same treatment. `Quoted` can be written with `std::ranges::any_of` and keep its rules: an empty word or one containing a blank or control character is wrapped in quotes, and a double quote still throws. Its includes can be trimmed to what it uses.

No new test is needed beyond the existing suite passing unchanged. The suite has to confirm that the generated flash images, packed containers, device decode outcomes and program results are unchanged. The character-device check should still pass.